The in-game message layers (subtitles, caption, record, response) still play their sound and show when their layer is missing, because screen lookup falls back to the error screen. Each should do nothing unless its own layer is loaded. The delayed-record timing should move out of the GUI's shared state. `GuiFrame`'s comment should say which state-word values it writes.

Right now each message function checks its layer with `GuiFindScreen`. That lookup returns the error screen on a miss, so the check almost never fails. `GuiShowRecord` would then play the `gs_records` voice and set the record slot even without `layer12`. I'd rather not change `GuiFindScreen` itself, since other screens rely on the error-screen fallback. So I'm adding a small local lookup over `GuiScreenAt` that compares names without regard to case and returns null on a miss. I'll also add a caption overload that takes the current map from `dsmap`.

`GuiState` holds `recordArmed`, `recordArmedTick` and `recordDuration` only for `GuiArmRecord` and `GuiUpdatePendingRecord`, which show the record once more than 5000 ms have passed. I'm removing those fields and both functions. Their callers still need a look, and the game frame probably keeps that delay itself. While I'm in the header, I'll document `GuiFrame`'s exit values: 1 quit, 2 main menu, 4 campaign list, 5 quick missions. A test should show that with only the error screen loaded, none of the four functions plays a sound or marks a slot as shown.